Reports can only be run for a single company: each request names one company, and the session logs in with that company current. Reports that span several companies, such as a consolidated or comparative one, need a way to run. Such a run should check which of its companies the user may see, and it should tell the user when a company is left out rather than fail silently or abort.

Today ReportRequest has company(), which returns one company code as a double. The run path probably logs the session in with that company as current. A request covering several companies has no single meaningful company to give. I'm adding a virtual ofOneCompany() that defaults to true, so every existing request keeps its behaviour untouched. A multi-company request overrides it to false. The session then logs in without a current company, and the run itself checks access to each company. I prefer this to a sentinel value from company(), such as 0, because a sentinel is easy to misread as a real code.

A run that drops a company should go on, so RunSettings gets a notice callback taking a QString. It defaults to empty, and an empty callback means nobody is told. The caller that logs in must look at ofOneCompany() and must check that notice is set before calling it. Tests should pin down that single-company requests still log in with their company. They should also check that a multi-company run skips a forbidden company and reports it through notice rather than failing.